The record that describes how to launch a child process (program, arguments, working directory, environment and output files) has a name, and a matching parameter name, that do not say what it is for. It describes one launch of a program, but readers of the reliability code and of the service test bench have to open its definition to learn that. I want the type and every parameter or local that holds it named after what it represents: a launch. How a child is started, what its files and environment are, and what status comes back must not change at all.

Today Child::start takes the record as spec. It builds argv from the program path followed by the arguments, forks, and in the child sets each environment entry. It then calls become, which changes into the directory, opens the out and err files with truncation and mode 0644, dups them onto descriptors 1 and 2, and points stdin at /dev/null. Any failure before stdin is redirected ends the child with kExecFailed, while a failed open of /dev/null is skipped. run_to_end wraps start and wait and returns the status. None of this is in question. The only problem is that the name ChildSpec, and spec wherever it appears, hides that the value is a single launch description.

I am going to rename the type itself, not add an alias that keeps the old name alive. With an alias, two names would stay in use and later code would keep picking the old one. The rename touches the struct in the header, the declarations of Child::start and run_to_end, their definitions, and the helper become in this file. It also touches ServiceBench::adapterctl, whose return type and local variable both carry the name. I will rename parameters and locals from spec to launch at the same time, so the code does not end up with a launch type held in variables called spec. Other users of the struct probably exist elsewhere, so I need to search the whole project for ChildSpec and clean them all up in one go.

The rename does not touch the fork and exec path, including the restriction on what the child may call before exec. Since behavior should be identical, the check is that everything compiles with no leftover references to the old name. The existing tests that launch adapterctl through the bench should pass unchanged, with the same exit statuses and the same .out, .err and .log files in each folder.